Times parsed from lyric and subtitle files have no upper or lower limit. A crafted or broken file can give times big enough that later arithmetic overflows, for example adding the fixed length to the last SRT entry. Conversions can also write negative times into the LRC or SRT output. Parsed times should stay in a sane range, and converted files should never hold a negative or absurd time.

Right now ParseTimeText and TryParseTimeText are only guarded against 64-bit overflow while parsing. The combine step checks its multiplications and additions and then returns whatever fits in an int64, so "999999999999" milliseconds parses cleanly. Callers then do arithmetic on that value. BuildLrcToSrt computes e.time + LastSrtEntryLength for the last entry, and a value near the top of the range wraps. Nothing stops negative times, either from a leading minus or probably from a delay being applied, and those reach FormatSrtTime and FormatLrcTag.

I'll clamp in two places. On read, I clamp to ±99 hours so that sums and differences of read times stay far from the int64 limits. On write, I clamp to 0..99 hours in the conversion builders through small helpers. I'll also add saturating add and subtract for the spots that combine a time with an offset, starting with the last-entry length. Clamping seems better than rejecting, because a file with one silly tag still converts. Tests should pin down that 99:59:59.999 and huge positive or negative millisecond values clamp to exactly ±99 hours, while existing overflow cases stay nullopt. New fuzzers with an arbitrary delay and duration should exercise the remaining arithmetic.